The year profile that describes each school year's calculator window mixes plain data with window behaviour. It works out its own client size in pixels, which duplicates the frame arithmetic that window setup should own. It also quietly falls back to "em_s1" as the first focused field, and it pulls layout overrides from the calculator module. The profile should be plain declarative data that any year can fill in fully and explicitly. Its sizing belongs with the shared window setup, and its layout overrides with the runtime.

Today `YearProfile` has `clientSizePixels()`, which turns `windowSize` into a client size through `rt::style::clientSizeForOuter`. The calculator window calls it in `setFixedSize`. The settings window does the same arithmetic inline on its own outer size. Both windows are moving to one `rt::setUpWindow` call that takes the outer size directly. After that nothing needs the profile to know about frames, so I am dropping the method and its definition. The `windowSize` comment already says it is the outer size in layout units, and that stays true.

`LayoutOverrides.h` now comes from `runtime/` rather than `calculator/`, because the override type is shared runtime machinery and not calculator logic. I give every member an explicit `{}` initializer, as `ladders` already has with `nullptr`. Profiles are built with designated initializers, and this probably keeps warnings about missing fields quiet when a year leaves some out. It also keeps `GraduationArea`'s `inputs` and `afterTotal` consistently empty by default. The riskier edit is `firstFocus`, whose default changes from "em_s1" to empty. I want each year's first focus stated where the year is defined rather than hidden in the struct.

That means every profile definition still needs a look, to confirm it sets `firstFocus` explicitly. The window code also needs checking for how it treats an empty name, since an empty `firstFocus` should not look up a missing field. Any other callers of `clientSizePixels()` need to be found as well. A test should pin down that each year's window opens at the same fixed client size as before. It should also check that focus lands on the intended field for every year.